When a statistics log is renamed or replaced after a request begins, every later write of statistics in that request reopens the log instead of reusing the descriptor. The log should be reopened at most once per request in that case, and then reused.

Today `WriteStatistics` reuses `kept.fd` only while `ownFiles.Names(name, kept.dev, kept.ino)` says the name still named that file when the request began. On reopen it records the identity from `fstat` on the new descriptor. If the log was replaced after the request's own files were recorded, that identity differs from the recorded one. So `Names` keeps failing, and every write in the request opens the file again.

I will replace `Names` with `Identity`, which returns the recorded device and inode for a path. After a reopen, `kept` takes the recorded identity when there is one, so the next check matches. `fstat` is then needed only when the name was not recorded. A name that was never added still reopens on every call, as before. The next request records the new file, so it reopens once. A test should replace the log during a request, write several times, and confirm the descriptor is opened once.